Between half size and 1:1, the editor currently resamples the whole faceplate on the CPU and keeps a window-sized copy for each window size. Resizing is slowed and memory is used where the renderer's own scaling would already look fine. The resampled copy should be used only below half size, where the fine print actually breaks up. At half size and above, the panels should be drawn directly.

Right now placeInWindow only skips the resampled copy when scale is 1.0 or more. Below that, it paints both panels into a full-size RGB image, `composed`, and area-averages it into windowImage. The stated reason is that the renderer takes only a few source pixels per window pixel. At four samples per window pixel, though, every panel pixel is reached from half size up, and at exactly half the samples equal the area average. So the cutoff belongs at 0.5, and the class and member comments need to say "below half size" instead of "below 1:1".

In the remaining range I also want to stop composing a full-size picture just to shrink it. Instead I'll feed areaAverage a row source that reads straight from the two panels' BitmapData, and it returns one fill row for the strip between them. The averaging code would need a row-based overload, probably a small struct with a row callback. Edge cases: a panel that isn't RGB, or whose width isn't the faceplate width, can't be read as raw RGB rows, so those fall back to drawing directly with an empty windowImage. Bottom rows past the panel's height get clamped. The test should pin down that a copy exists at 0.45 scale and has the right dimensions, and that at exactly half size none is kept.